Every textured quad drawn through the unclipped path currently pays for its own matrix push, translate, rotate and pop, even when its angle is zero. Most sprites and tiles are never rotated, so the matrix-stack work is wasted on every draw and breaks up runs of otherwise identical quads. Unrotated quads should be drawn without touching the matrix stack. Rotated quads should behave exactly as they do now, and the on-screen result should not change in either case.

Right now draw_unclipped always calls glPushMatrix, translates to the quad's centre (x + hw, y + hh), rotates by angle about the z axis, and then emits four vertices at ±hw, ±hh before popping. For angle zero, the rotate is the identity. The only work that matters is the translation, and I can fold that into the vertex positions myself. I'll keep a turned flag for angle != 0.0. When it is set, the existing push/translate/rotate path stays as is, and cx, cy remain 0, so the vertices come out exactly as before. When it isn't set, cx, cy take the centre, each vertex goes at cx ± hw, cy ± hh, and the pop only happens if there was a push. The texture coordinates and the per-corner colours from Corners are unchanged.

I considered computing the rotated corners on the CPU for every quad and dropping the matrix stack entirely. That would change the float arithmetic of rotated draws, which I'd rather not do. Comparing against exactly 0.0 is deliberate. Any nonzero angle, however small, keeps the old path, so the only behaviour that changes is the one whose result is unchanged. The pop has to stay tied to the same flag as the push, or the modelview stack gets unbalanced. That includes the case where glCore::bind fails and nothing is emitted.

Other code is involved too. The redraw handler now sets glCore::cleared after clearing, probably so that glCore can tell when a new frame starts, for example to reset batching state. That still needs a look to confirm. A test should render the same quad with angle 0 and with a nonzero angle, with and without colours, and compare the output against the old rendering. It should also check that the matrix stack depth is the same after each call.